Several tests bind a reference to the bus member of the test stack, `stapel_bus.bus` or `stapel_stummerBus.bus`, and then never use it. The compiler warns about these unused variables. The test code should be free of that clutter so that real warnings stand out.

In these tests I build a `test::BitStapel` from a port and a `KunstUhr`. I take an `Eeprom&` from it, and in each case also an `I2c&` named `bus`, or `stummerBus` in the polling test. Only the eeprom reference is used afterwards: for `Busruhe`, for `pruefeAdapter` and for the transfers. The bus reference is probably a leftover from copying a common setup. With unused-variable warnings on, every such line adds noise.

I could mark the references `[[maybe_unused]]` or cast them to void. But nothing needs them, so deleting the declarations is simpler. The stack still owns its bus, so the eeprom keeps working exactly as before. The same pattern appears in another test file, in `UebertragungOhneGeraet` and `PollingGivesUpAfterTwentyMilliseconds`, and I clean those up too. I should check that no later line in those test bodies refers to `bus`. There is no behaviour to test here: the existing tests should build without those warnings and pass unchanged.